When the archiver cannot create an archive file or a volume, the error message shows only the table text for NativeCannotCreateFile and the file name. The system's reason is lost. A user who picks a name that is too long, or a folder they cannot write to, gets no hint of why the create failed. Extraction failures already append the reason, such as "File name too long". Archive creation, replacing an archive, writing an in-memory archive out to disk, opening a new volume, and making the temporary file should report the reason the same way.

In this file, every failure to make a folder or an output file during extraction goes through a local helper, CannotCreate, in the anonymous namespace. It builds an EZAException from the native code, the table's text for the path, ": ", and a reason. The reason is either SystemReason(errno), SystemReasonOf on a caught EStreamError, or a fixed phrase such as the one about a symbolic link leading out of the destination. That is why extraction messages already carry "File name too long". The code paths that create the archive itself do not get this. They catch EStreamError or EFCreateError and throw EZAException(NativeCannotCreateFile, owner, name) with nothing appended: OpenVolumeStream in OpenVolume, OpenFileToReplace, SetInMemory when it writes to disk, and the temp-file holder TFileBeingMade. The cause of the failure is dropped on the floor.

The cause of the gap is that the helper lives in an anonymous namespace here, so no other translation unit can use it. I could copy the three-line helper into each file that needs it, but that puts four copies of the same message format in the project, and they would drift. It fits better to move it next to SystemReason and SystemReasonOf in the support unit, since those functions already produce the reason strings. I will name it WithSystemReason there and declare it in that header. The header then needs the ZAExcept include, because the function returns EZAException by value and its callers need the complete type to throw it. The old comment limited the helper to codes 19 or 20. The new declaration's comment describes it more generally as a code whose text names a file, since NativeCannotCreateFile will use it too.

In this file the change is mechanical. The local helper goes away and each throw calls WithSystemReason with the same arguments. The reason strings stay as they are: the errno text, the link phrase, "what stands there cannot be replaced (...)", and SystemReasonOf(failure). One detail has to stay. In the Failed walk case, errno is captured before FWalkedFolder.reset() because the reset may close a descriptor and clobber errno. I leave that ordering alone. In the two ForceDirectories and OpenFolder throws, errno is read directly in the argument list with nothing in between, so they are fine.

In the other files, each catch clause has to name the exception so it can pass it to SystemReasonOf, and each file needs the ZASystemReason include. SystemReasonOf strips the quoted file name from the stream's message, or returns the whole text if no name is present. That keeps the file name from showing up twice, once from the table text and once from the stream. The native code stays NativeCannotCreateFile everywhere, so callers that switch on NativeError() see no difference. Only the message text grows.

An edge case: EFCreateError is caught in some places and EStreamError in others. SystemReasonOf takes an EStreamError reference, so this works as long as EFCreateError derives from it, which it probably does given that it already compiles in the stream-error catches. The code that turns a stream error into a string is worth a quick look to confirm the platform streams put the errno text after the quoted name.

For the test, I extend the existing ActionableMessages case that already checks extraction with a 300-character name. It will set a TZipArchiver's file name to a 300-character name ending in .zip inside the test folder and call OpenArchive(fmCreate). The test expects an EZAException whose NativeError() is NativeCannotCreateFile and whose what() contains "File name too long". It should also fail explicitly if no exception is thrown. That pins both that the code is unchanged and that the reason reaches the user.